When a save fails after the file has been created, for example on a full disk or at a size limit, the operator sees only "ファイルがオープンできません". That message is misleading. The save should instead name the file and say why writing failed, the same way other failed writes do.

Right now Save sends both ReplaceResult::CannotCreate and ReplaceResult::WriteFailed to ShowCannotOpen. A write that fails after the temporary file exists therefore looks like a file that could not be opened. ReplaceFileContents can already report the errno through an out-parameter, so I pass default options and an int error. On WriteFailed I show a box built by FileWriteFailureText(path, error), with kTitle and MB_OK | MB_ICONERROR. The return is still SaveStatus::WriteFailed, so the caller's state is untouched apart from the caption: Modified stays set and the recent files are not updated. CannotCreate keeps its old message, because there nothing was written and "cannot open" is accurate.

The header comment that describes the failure messages needs updating to match. Tests should pin down several things. A file-too-large failure and an ENOSPC raised at flush time, injected with a sync spy, must each produce the exact text with the path and reason, the caption "ソルヴァ" and the error icon. The old bytes must survive, no temporary file may remain, and the document must stay modified.